When the player's folder exists but cannot be fully written, the game should not treat it as unusable. Today, for example, a plain file named `custom` where the `custom/` folder belongs, or a home tree that is read-only, should still leave the player with their own settings, progress and chapters. The game should play in that folder, write nothing into it, and state the reason on standard error and on screen.

There is a related case: a `settings/config.txt` that is a dangling symlink. It should be left exactly as it is. The default settings must never be written through that link to its target.

The only failure covered today is a folder that cannot be made at all. In that case `preparePlayerFolder` reports "cannot create" for the first missing parent and returns false. Because the result is a plain yes or no, I suspect any other failure on the way also makes the folder count as unusable. That includes not being able to create `custom/`. The game then probably falls back to playing without the player's folder, which throws away settings and progress that are sitting right there and readable. The "without saving" path for an unwritable home fits a missing folder. It does not fit a folder that exists and simply cannot take writes.

What I want from the preparation step is two separate answers. The first is whether the folder can be used to read from. The second is whether everything it needs to write went through, together with a message saying why not. The tests check these through a `usable` flag, a `problem` string, and the boolean conversion. Keeping the boolean conversion false whenever any problem exists keeps the existing test's `EXPECT_FALSE` meaning "something went wrong". The new `usable` flag is what callers look at to decide whether to run in the folder. I prefer this to a separate probe for writability, because the preparation step already knows exactly which operation failed and can name the path.

The first case to pin down is a file named `custom`. Preparation should be usable but not clean. The problem should start with "cannot create <player>/custom: " and the same text should appear on stderr. The `custom` file and `savedata.bin` must keep their contents. The `chapters` link must still be made, so the remaining steps carry on after one failure instead of stopping at it.

The second case is a fully read-only tree, with `custom/mine` already present and the three links in place. The problem should start with "cannot write in <player>". A before-and-after snapshot of the folder must match exactly, so nothing is written. Making a tree read-only is probably best done in a fault-injection helper, since a root test user ignores plain permission bits. The working directory has to be somewhere that user can read while the tree is locked. That is why I wrap the call in a chdir to the temp root.

The third case is `settings/config.txt` as a link to a path that does not exist. Preparation should succeed, and the link should still point at the same target. Neither the target file nor its parent directory should come into existence. This guards against writing the default config with a follow-the-link open, or creating parent directories for it.

Beyond this file, the folder code, its callers and the on-screen notice all need updating. The end-to-end tests check the screen notice separately.